The pixel reader and a few nearby headers and test helpers have lines that do not match the project's formatting style. There are one-line case bodies, over-aligned trailing comments and oddly wrapped expressions. The code should be brought in line with the formatter's output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In DibPixelReader::At, the 24-bit and 32-bit cases put the return on the same line as the case label. The 16-bit case beside them already uses a braced block on its own lines. Elsewhere the DibResult enum aligns its trailing comments with extra spaces. ColorRefToBgr, the 8-bit palette fill loop, FillPattern and the default-parameter loop in MakeFilter are wrapped in ways the formatter would not produce. None of this is a bug. It is drift that turns up as noise whenever someone reformats a touched file.

I am only reflowing whitespace. Each return moves onto its own line under its case, and the byte offsets for 24 and 32 bits stay the same. The channel order and the 16-bit lambda also stay the same, so no new test is needed. The existing pixel and effect tests should still pass, since no token changes. I would also run the formatter over the remaining files to check that it is now idempotent.